Several source files each keep their own small printf-to-string helper. The copies differ in buffer size (64, 160, 200 or 256 characters) and in how many values they take. A long message, for example a log line or a translated text with a number filled in, can be cut off without notice. I want one shared way to fill in a format that always returns the whole text.

Today this file has a local Formatted helper that takes one int and writes into a fixed 200-character buffer with snprintf. IdentifyDevice uses it to put DeviceVariant into the ROW_WRONG_VARIANT text. The ADC log, the ADC test form and several link files each carry a near copy with a different buffer size: 160 in some, 64 and 256 in others. Anything longer than its buffer is silently truncated, and the copies drift apart. I am putting one variadic Format template in link_utilities. It first calls snprintf with a null buffer to get the length, then writes into a string of exactly that size. A non-positive length, which covers an empty result or an encoding error, gives back an empty string. I am not picking one larger fixed buffer, because any fixed size still cuts text off.

Each local copy goes away and its file includes the shared header. Here the call simply becomes Format. A test should cover a mixed-type log line, one int filled into a message, a 300-character string coming back whole, and an empty result.